The INI store's hash index uses a fixed-seed FNV-1a hash. A mod's file can therefore list names that all land in one run of slots, and every insertion then walks the whole run. Loading a mod's settings must stay linear in the number of keys. Tests also need a way to measure the index's work without timing it.

Today section_hash and entry_hash call hash_name, which is FNV-1a seeded with 0 for sections or with a multiple of one more than the section number for keys, followed by a finaliser. Anyone can compute that hash, so a file can be built whose names all cluster, and the linear probe over an index that is at most half full turns into a quadratic walk. Mixing the finaliser harder does nothing while the seed is fixed. The hash needs a key the file cannot know, so I route names through keyed_hash_name and keyed_hash_numbered from keyed_hash, the same keyed hash the zip code's StepHash is moving to.

In the header I expose IniHash along with ini_set_hash, which applies to stores made from then on. Each store keeps the hash its index was built with, because swapping it mid-life would scramble lookups. nullptr restores the keyed hash. I also add ini_index_probes, which counts the slots visited during insertion and growth. Lookups must not count, since they can run on several threads at once. A test should install a fixed-seed hash with crafted names to show the probe count blowing up, then check that the default keyed hash keeps probes roughly proportional to the key count.